Across the code, functions that either succeed or report why they failed return an optional string, where "nothing" means success and a string means the reason for failure. Call sites read as if a value were present when something went wrong, names like `refusal` and `cannotStore` describe the failure rather than the operation, and a check such as `if (InputFile::open(...))` looks like a success test but means the opposite. The writer, package opener, batch reader, previews and command-line icon writer should all report success or failure the same readable way, with the same messages to the user.

Today `PackageWriter::prepare`, `refusal`, the file-local `cannotStore` and `openIcon` all return `std::optional<QString>`, and so do the helpers they call, `InputFile::open` and `ReplacingFile::refusal`. A disengaged optional means success. Each caller therefore writes `if (auto refusal = ...) return refusal;`, which works but turns the usual reading upside down. The worst case is `FilePreview::isReadableButNotIco`: it returns false when `InputFile::open(file, path)` is truthy, and that reads as "if it opened, it isn't readable." The batch reader's `emptyField` chaining, `problem || (problem = PackageWriter::refusal(...))`, is the same idea taken further and is hard to follow.

I'll move these onto the `Outcome` type from `runtime/Outcome.h`, which has `done()`, `failure(reason)`, `failed()`, `isDone()` and `reason()`. Outcome probably already exists there, or is being added next to `InputFile` and `ReplacingFile` in this same effort. Those two, and any others, need their declarations checked. The alternatives are `std::expected` or a plain bool plus an out-parameter. `std::expected<void, QString>` would do the job, but it depends on the language standard the project builds with, and that still needs a look. Bool plus out-parameter keeps the awkward shape. One named type makes every call site read as "if it failed, use its reason," with the success test written out.

Names should describe the operation, not the refusal. `cannotStore` becomes `encodeText`, and it still fills `bytes` only on success. `PackageWriter::refusal` becomes `check`, with the header comment reworded to say it tells whether write() would go ahead. `ReplacingFile::refusal` becomes `ReplacingFile::check` to match. In the batch reader, `emptyField` becomes `checkFilled`. Its chaining turns into a sequence: take `checkFilled`, call `PackageWriter::check` only if the first one is done, then report on failure. That keeps the short-circuit, so an empty field is never passed on to the writer's check. In `OpenedPackage`, `copyIcon` returns an Outcome, and the right-icon failure path still removes the left file before it returns the reason.

Messages must not change. Each `Outcome::failure` wraps exactly the translated string that used to be returned, including the wrapping `cannotReadIcon` and `cannotWrite` calls. The tr() texts stay as they are, so existing translations keep matching. I'll use C++17 if-with-initializer at most call sites so each outcome stays scoped to its check. Where `prepare` forwards a failure, I return the Outcome unchanged rather than rebuilding it.

What else has to change: the PackageWriter header needs the include and the new signatures. The icon writer's `mayWrite`, the package opener and runBatch's manifest open all call the renamed or retyped functions. Anything else calling `PackageWriter::refusal` or `ReplacingFile::refusal` must be found and updated; the compiler will flag any I miss. `writeUncommitted` passes `prepares.reason()` into `refused`, which still takes a QString.

Tests should pin down the behaviour kept through the rename. `check` returns done for a valid request. It fails with the "cannot store" message for a name with a character outside the single-byte set. It fails with the "too large" text for an oversized icon, and with the "must differ from both ICO files" text when the output resolves to an icon. An unwritable output is wrapped by `cannotWrite`. In batch mode, an empty field is reported by column and never reaches the writer's check. `isReadableButNotIco` still returns false for unreadable files and true for readable non-ICO files.